Pellux's command line accepts an existing scene file but then stops with a fatal "Scene loading is not available yet" error, so nothing can be rendered from the CLI. Given a real scene, the run should load and render it instead of refusing.

Today the CLI checks that the path given with --scene_filename exists. It prints its report and then logs the placeholder error from pellux/cli/cli.cpp, ending with kFatalErrorExitStatus. The CLI test ExistingSceneStopsWithAnErrorUntilScenesCanBeLoaded pins that stop. It tries both a minimal "<scene/>" file and a directory, since a directory also passes the existence check. Once the CLI hands the path to the real loader, that stop no longer happens, so the test asserts behaviour that should disappear. I'll delete it rather than rewrite it as a CLI-level rendering test.

Loading and rendering outcomes, including load failures and their error lines, belong in the end-to-end suite, which already drives whole scenes. That suite is probably the right place for any check that a directory or an empty scene now fails in the loader. This still needs a look. MissingSceneEndsWithStatus1AfterTheReport and the parse-error cases stay as they are, because the existence check and argument parsing do not change.